The record viewer learns which record to show and where to sit only through a shared application-state object. Opening a line from the list writes the selected line and the viewer offset into that object, and the viewer reads them back when it loads. So a small window depends on global fields that anything could overwrite. The tests also assert on those fields instead of on what the user sees. The viewer should receive its record and placement directly when it is opened. Tests should check the visible result: the list's visibility and the viewer's fields.

Today OpenRecordViewer writes the offset into context.State.ViewerOffset, both Horizontal and Vertical, and the line into State.SelectedRecord. It then opens BigChar with only the context. BigChar::Load reads those same state fields to position itself with MoveTwips, to split the record, and to decide whether to set the caption from the application name. This coupling is the problem. The viewer's inputs live in global state, and any other writer could change them between open and load. I would rather the viewer own its inputs. BigChar will take the line and a placement in its constructor and store them, and Load will use the stored copies. I don't want to keep the state fields and pass them along in parallel, because two sources of truth would drift.

The one-viewer rule matters. The comment says an open viewer only comes forward and keeps its record. With state gone, a second Open on an already-open viewer should probably ignore the new line and offset. The oneViewer test already expects the first record, the typed text and the 700-twip position to survive. I still need to confirm how Windows.Open forwards constructor arguments when the window already exists. A line without a field tab must still leave the " Lockmere" title alone, which enterWithoutCurrentLine covers.

Other users of AppState are moving too. DataHidden becomes the list's own hidden state, EncryptionKey moves onto the context, and the backup form stops reading BackupMode and BackupPath from state. So the tests stop referring to tc.Ctx.State entirely. In openLine I'll drop the state checks. Instead I'll assert that List1 is hidden and that the viewer's Text3, Text1 and Text2 show the Mail URL, user and password. The existing position and title checks cover the offset. In oneViewer I'll remove the SelectedRecord and offset assertions, which check the Mail line and a zero offset that the window's own title and position do not show.